When the cutting speed V on an outer cycle is huge, for example 1E306, the speed that is worked out from it is probably past what a double can hold. The program should then stop and report Error 6, the way other overflows are reported. It should not write a spindle speed of infinity or garbage into the program.

The spindle speed for a cycle probably comes from V scaled by a constant and divided by the diameter, with the result stored as a double. An input of 1E306 parses as a valid double on its own, so a check on the input alone probably would not catch it. The overflow shows up only once V is multiplied up. That is why I want the test at the cycle level, with V given as 1E306, rather than a test on input parsing. The case runs the outer cycle with the kOth option and expects the run to end in "Error 6" rather than producing output. I still need to confirm where the speed arithmetic lives and whether it already checks for a result that is not finite.

The other cases in the same suite, such as the one that runs with the default inputs and checks a speed of 1140, should keep passing unchanged, so the check must not change normal speeds. This case also pins the upper bound. A nearby test covers a V that writes as 0 and keeps the earlier speed, which marks the opposite edge.